In the embedded Ruby console, `$stdout.fileno` and `$stderr.fileno` return some descriptor above 2 rather than 1 and 2. Only `$stdin` gives 0. Scripts that check or pass standard descriptor numbers therefore behave differently from under the `ruby` command. `fileno` and `to_i` should answer 0, 1 and 2, as `ruby` does, until a stream is reopened elsewhere. Once a stream is reopened, they should report its real descriptor. A closed stream should still raise IOError.

Right now the Console class leaves `fileno` and `to_i` to IO. For stdout and stderr that gives whatever descriptor the plug-in's IO machinery happens to hold, which is above 2. The existing evaluator test even asserts this (`$stdout.fileno > 2`). From the user's side that is misleading. What an evaluation writes to descriptors 1 and 2 shows up in the console anyway, so reporting 1 and 2 is the truthful answer from their point of view.

I'll override both methods with one function. It calls super first and then substitutes the stream index. Calling super first keeps IO's own error for a closed stream, so I don't have to re-check closedness myself. I only substitute when `StreamIndex` finds one of the three streams and `Console.reopened[index]` is not set. A stream reopened to a file has really moved, so IO's descriptor is the honest answer there. The evaluator test should now expect `[0, 1, 2]`. The inspection program should also print the numbers via both `fileno` and `to_i`, then close STDERR and show that `fileno` raises IOError.